When a unit setup fails in a batch, every failure is reported as a plain timeout with the same exit status. Two different cases get mixed up. In one, the unit never answered and nothing was written. In the other, the unit took its setup record but never confirmed, so it may be partly configured and needs someone to check it. The report, console and exit status should tell these two apart. The unconfirmed case should rank as the gravest outcome.

Today SetUpUnit turns the bool from link.SetUp into either kDone ("Succesfully set") or kTimeout ("Timeout error"). Nothing separates a unit that never answered from one that received its record and then went quiet. The second case is worse: the unit's configuration is in doubt. I split the failure by asking the link whether the unit took the record. NetLink gets UnitTookRecord, which is true when the protocol reports RecordSent or SetupWritten. If it is true the outcome is the new kNotConfirmed, with a longer message that says to check the unit. That message is also written to console.err with the row prefix so an operator sees it at once. Otherwise the outcome is kNotFound, and "Timeout error" is kept as its message.

The Outcome enum loses kTimeout. kNotFound keeps status 2, and kNotConfirmed gets 4. OutcomeWord gains "not found" and "not confirmed". BatchExitStatus must rank not-confirmed above a link error. I define the message once as a constant so the report text and the console text match. The tests should pin down the CSV words, the quoting of the long message (it has a colon and a semicolon), the summary, and the exit status of 4 over 3. The existing tests that use kTimeout move to kNotFound.